A chamber window that has just opened can't be closed with the close box or Ctrl+F4 until its first status tick. The close is refused silently and the key seems to do nothing. A freshly loaded, unconnected window should close at once, as it does a moment later.

For crCloseBox, ChamberWindowModel::QueryUnload allows the close only when ChamberStatusStr() is "Disconnected" (case-insensitive) and ConStatus() is false. A new window starts in "Loaded" and only becomes "Disconnected" when tmrStatus_Timer first runs. For that first moment the close is refused with no message. The existing LifeCycle test pins this down: it expects QueryUnload(crCloseBox) to be false while "Loaded". A window in "Loaded" with no connection is just as idle as a disconnected one. So I will treat "Loaded" as at rest too. I won't force an early status tick, because that would change the open sequence for one close path. The !ConStatus() guard still applies. The branch that warns about closing the connection first is left alone.

The LifeCycle test should now expect true before the first tick. It is renamed to say the window can be closed at rest from the start, and it still checks that no message line appears. A second test opens a window from the Chambers menu while it still shows "Loaded" and presses Ctrl+F4. After the deferred deletes run, no chamber windows should be left.